Session pairing spends much of its time on bookkeeping for each login and logout. Record fields, moving entries in and out of the store, and finding a known key each go through a function call in another unit. Every session close also reads the 14-character start-time text back out of the table record and parses it again. I want pairing to be noticeably cheaper per event on large logs. The computed minutes, prime minutes, trace output and table contents must stay exactly as they are now, because the analysis results are what users rely on.

Today this header only declares the record accessors (RecordTotalMinutes, RecordPrimeMinutes, RecordLastEventTime, RecordLastEventKind, SetRecordMinutes, SetRecordLastEvent), along with EntryCount, FetchEntry, StoreEntry and LocateEntry. Their bodies live in the implementation file. The integer fields are assembled one byte at a time by ReadInt32 and WriteInt32. PackKey, HashSlot and FindInHash sit in an anonymous namespace there. So every lookup of a known key, and every read or write of a field, is a call the compiler cannot see into from session pairing. That is the cost per event. The other cost is in CloseSession: it copies RecordLastEventTime into a local array, runs ReadEventMoment on both ends, and checks the prime window's texts against a cache.

My plan has two parts. First, I move the small, hot pieces into the header as inline functions. The little-endian int32 fields become a memcpy on little-endian hosts, chosen with if constexpr on std::endian::native, and the byte loop stays for any other byte order. EntryCount, FetchEntry and StoreEntry go inline, with a RecordOffset computed from the entry number, so the records stay laid end to end from offset 0 as before. SetRecordLastEvent keeps its fast case of a time of 14 or more characters inline. The rarer blank-padded case goes to an out-of-line SetRecordLastEventPadded, which keeps the inline part small. PackKey, IndexHashSlot, kIndexEntryShift and FindInIndex become public in the header so LocateEntry can do its hash probe inline. The binary search for a new key's place stays out of line as PlaceOfNewKey, since it only runs when an entry is created.

Second, I keep each entry's last event in binary form beside the index, in a lastEventEnd vector of SessionEnd. It is sized kMaxEntries + 1 so it can be indexed by entry number directly, with slot 0 unused. This seems better than widening TableRecord: the record layout and its store offsets stay untouched, and the store is not charged for data that only pairing needs. The invariant to guard is that pairing writes lastEventEnd[n] at the same point, and from the same time stamp, as it writes the record's lastEventTime. CloseSession then takes n and the event, and computes minutes from the two SessionEnds. It falls back to the text-based prime calculation only when the whole-number path declines, which happens for prime windows that are not whole numbers and for very long sessions.

Edge cases need care. The new PackKey byte-swaps four bytes and two bytes into a 48-bit value, then shifts right by 16 when keyLength is 4. That has to match the old form, which used only the first four bytes for user keys. FindInIndex now masks with kHashSlots - 1 instead of hashSlots.size() - 1. That is only equivalent because ResetTable assigns exactly kHashSlots slots, and I should check that nothing else resizes the vector. Short event times must still come out padded with blanks in the record. The big-endian branches cannot be exercised on a typical host, so they have to be read carefully.

Other places must follow. The implementation file drops its copies of these functions, and AddToHash switches to IndexHashSlot and kIndexEntryShift. Session pairing needs the new includes and the new CloseSession signature. ResetTable probably ought to clear lastEventEnd too, though reads only happen after a write for the same entry, and I still need to check that.

Tests should pin down four things. The packed keys and hash slots must equal the old byte-wise results for keys of length 4 and 6. The int32 fields must be stored little-endian, negative values included. LocateEntry must agree with the link-walking reference search on found and new keys. For mixed sessions, the minutes and prime minutes, including non-whole prime windows and sessions spanning many days, must equal what the text-based ReadEventMoment path gives.